The form's editing buttons (New, Edit, Delete, Undo) and the edit button's caption and icon are set piecemeal from many places in the table connection, and the button class keeps a sticky "changes refused" flag of its own. As a result a button can drift out of step with what the form is actually doing: a caption is left saying Done, Undo stays lit, or a refused table can never be re-enabled. All of the buttons should show one consistent state for the current situation every time, with nothing remembered inside the buttons.

Today CommandButtons exposes SetButtonEnabledState per role, refuseChanges (which sets changesRefused_ and turns Edit, Delete and New off for good), disableUndo (which targets the Undo segment of the editing button when one is bound), and separate caption and icon setters. Callers such as showStoredNow, NoRowSelected and LoadRow each flip a few of these. The result is hidden state in two places. One is the button object, through changesRefused_. The other is whatever order the callers happen to run in. Nothing guarantees that a given session state produces a given set of buttons.

I want the buttons to become a pure projection. One public show takes a FormLook together with the edit and done captions and applies everything at once: New, Edit, Delete and Undo enabled from the look's flags, the caption picked by editSaves, and the icon chosen the same way from DoneIconImage or EditIconImage. Read-only tables then stay off because the look says rowsReadOnly, not because of a latch, so changesRefused_ and refuseChanges go away. The per-role setter, the caption setter and the icon setter become private. The static ButtonRef overload folds into the role-based one, which looks up buttons_[role] itself.

The disableUndo special case, which reached into EditingButton's "Undo" command, is dropped. Undo now goes through its own buttons_ slot like the others. I still need to check that binding an editing button fills that slot, or the Undo segment would stop following the look. Every caller in the table connection has to switch over to showLook. Tests should pin down that each session state, for example NothingShown, Browsing, Editing with and without changes, NewRow, and read-only, yields the expected enabled set, caption and icon, and that leaving a read-only state re-enables the buttons.